The objective card faces draw some of their text badly. On the "conquer these continents" cards, each continent name sits in a fixed one-line pill, so a name too long for the card's width gets cramped or cut off. On the "destroy the armies" cards, the heading is long and set small, and the soldier, colour pill and 24-territory note are crowded toward the bottom. Players need to read the objective at a glance. Every continent name should show in full inside its pill, and the destroy cards need a clearer, shorter heading with their parts spaced to fit the 85 × 148 card.

Today `FaceDoObjetivo` draws each target continent with `Pilula` in a fixed rect 71 wide and 17 high, stepping `y` by 21. `Pilula` insets the text by 3 on each side and hands it to `TextoCentrado` in `FonteEstreita(10, true)`. A continent name wider than that strip has nowhere to go in a 17-pixel box: it is squeezed, clipped or wrapped into too little height. I still need to look at `TextoCentrado` to see which. The pill itself is drawn with a corner radius of `r.height() / 2`, which only looks right while every pill has the same height.

The fix is to let a pill grow to two lines when its name does not fit on one. I want a small helper that measures the name with `QFontMetricsF` in exactly the font `Pilula` uses, `FonteEstreita(10, true)`. It returns 27 when `horizontalAdvance` exceeds the width minus 8, and 17 otherwise. The 8 is a little more than the 6 pixels of inset, so names that would only just fit also break, rather than touching the edges. The loop then uses that height for the rect and advances `y` by the height plus 4. Single-line pills therefore keep the 21-pixel pitch they have now.

I could compute the height from `QFontMetricsF::boundingRect` with word wrap instead. But that gives odd heights and ties layout to font rendering details. Two fixed heights keep the cards consistent. Once pills can be 27 high, a radius of half the height would make the tall ones bulge into near-ellipses. So I am fixing the corner radius at 8.5, half of the one-line height, so that short and tall pills share the same rounded ends.

The catch is vertical space. The card is 148 high, and the conquer layout starts at 60. Cards with `MaisUm` also draw "e mais" 12 pixels high after the pills, plus whatever comes after it. I need to check that the worst real case, two long names plus "e mais", still ends inside the card, and that the text after it moves down with `y` rather than sitting at a fixed position.

The destroy card is separate but has the same kind of problem. "Destruir totalmente os exércitos" at size 10 in a 71 × 28 box reads poorly. I'll shorten the heading to "Destruir os exércitos" at size 12 in a slightly wider box, 73 wide from x 6. Then I'll pull everything else up: a smaller halo centred at y 64 with radius 15, the soldier at 17 × 28, and the colour pill at y 80. The 24-territory note then gets a 45-high box starting at 99 and still ending at 144, so its two-line sentence has room to breathe. The black-army pill keeps its `lighter(300)` special case.

For testing, I'll check that the height helper gives 17 for a short name like a single continent word and 27 for a name wider than 63 pixels in that font. Beyond that, rendering every face from 1 to `Objetivos` should put all text inside the card's bounds, with no pill overlapping the next element and the destroy cards' note fitting without clipping.